The scene A render tests carry their own copies of things other scene tests need too: the "ball in view" setup, smoothstep, the colour grade that turns a sky ray into a pixel, a tolerance compare, and a finiteness loop. Those copies can drift from the shader and from each other. The parameterised cases also show up as bare indices, so a failing black level or colour choice cannot be identified from the name. I want these tests to use shared scene checks, and I want case names that say which value failed, with the same behaviour still covered.

Right now the scene A test file is mostly self-contained. It builds `ballInView()` locally: tmult 1, clip 0.7, spheres 2200, skyi 1.5, obji 2, colori 1, terrafov 1. It has a private `smoothstepF`. Its `skyColour` re-derives the sky pixel step by step: skyi times the sky base colour, minus `pow(0.6, 1.25)`, then scaled by 1.1 and shifted by 0.05, red multiplied by 1.2, two nested smoothsteps, and finally 0.7. `isSky` compares each channel within 1e-5. `MovingFramesStayFinite` loops over every float and asserts it is finite. Each of these is a small model of the shader, and the other scene tests need the same models.

The reason for the change is that the terrain grade and the far haze are one thing in the shader. They should be one thing in the tests as well. I am moving them into a shared `SceneChecks.h`. After that, `skyColour` only states what is specific to this check: skyi times the sky colour, minus `farHaze()`, passed through `correctTerrainColour`, then times 0.7. The 0.7 stays here, and it is not the black-level step: this colour is taken before the black level. I expect `correctTerrainColour` to contain the 1.1/−0.05, red 1.2 and double-smoothstep part and not the 0.7. I will check that when I write it, because applying 0.7 twice or leaving it out would shift every sky comparison. `isSky` becomes a thin wrapper over `rgbNear` with the same 1e-5 tolerance. `ballInView` comes from the shared header too, with the same field values.

I could keep the local helpers and just add a comment pointing to the shader. That leaves a duplicate that nobody updates. A shared test header is the more direct fix, because the scenes share the camera and sky conventions and the header is where those conventions belong.

The finiteness test changes from an ASSERT inside a per-element loop to `EXPECT_TRUE(allFinite(render(values)))`, with only the music time in the message. That is a trade-off. The failure message no longer gives the first bad pixel index, but a frame with one NaN usually has many, so the time is the useful part. Using EXPECT also means the remaining times still run after one fails. I am renaming the test to say the camera is inside the ball. The old version only said this in a comment beside spheres 4000, and that comment goes away.

For the parameterised suites I add name generators: "black_" plus `valueName(param)` for the black level, and "colori_" plus `valueName(float(param))` for the colour choice. gtest only accepts alphanumeric and underscore characters in names. Values like −0.4, −1.6 and 0.35 therefore need `valueName` to spell the sign and the decimal point in allowed characters. It also needs to keep names distinct, so that 2 and −1 never collide. The integer colori values get cast to float so a single formatter covers both suites.

`TracksOfOtherScenesChangeNothing` comes out of this file. It compares scene A's frame byte for byte after changing thicc, tangle, bgint, strands and bwadjust. Run per scene, that check is really about isolation between tracks, and I think it belongs with the shared checks so every scene gets it. I still need to confirm that a replacement exists elsewhere before I drop it, so that coverage is not lost. The remaining tests should keep passing unchanged: sky pixels equal to the computed sky colour within 1e-5, alpha at 1 plus the black level without clamping, hit depths below the far clip, and the orange-vs-green red ratio. That shows the helpers reproduce the old arithmetic.